Scanning a disk that holds large archives is slower than it should be. Each member the lister reports causes several upper-cased copies of text to be built. The current volume's name is worked out again even when the volume has not changed. For a cabinet set, each member is also checked against every file of the previous cabinet. Opening an archive asks the file system again for the date and attributes that the folder listing already gave. The scan should produce the same tree, the same volume nodes and the same description members as today, with per-member work that stays small.

Today `listMember` builds new strings for every member. Stripping a stored drive prefix builds `Upper(name.substr(0, 2))`. Each top-level name is upper-cased once so it can be compared with FILE_ID.DIZ, FILES.BBS and DESCRIPT.ION. The routine then copies the volume path and cuts its file name with `FileNamePart`. It runs `LowerIfAllUpper` on that name and upper-cases both it and the current archive node's text, only to find in nearly every case that nothing changed. For cabinets, while `previousVolumeNode` is set, each member is checked with `std::any_of` over all of the previous cabinet's files. That cost grows with the size of the previous cabinet for each member until the first new one appears. `scanArchive` also opens the archive with `SetArchiveFile(archivePath)` alone, so the lister probably queries the date and attributes again.

For the case-insensitive tests I want a comparison that reads both texts in place and maps each character through `systemCaseMap().toUpper`. It should return early when the lengths differ. The other scanner file already has a `SameNoCase`, and it is moving to this same form. I'll put a matching one in this file's anonymous namespace rather than build a shared header for five lines. This gives the same result as comparing two `Upper` copies, as long as `Upper` maps one character at a time with the same map. I should confirm that. For the drive prefix I'll also require `name[1] == ':'` before comparing. That is only equivalent if `a.drive` is always a letter followed by a colon, which is probably how it is set, but it needs a look.

The volume check can key on the lister's own text. I'll keep a reference to `CurrentVolumeFile`, or to `a.path` when that is empty, and remember the last such text in the archive state. Only when it differs do I work out the display name, and only when that name differs without regard to case from the node's text do I add a node. So a volume file that changes only in case still shares the node, as before. The remembered text must be updated even when no node is added. The block that builds the node moves into its own member function, which needs a declaration in the header. It reads the volume path from the remembered text, so the `scannedArchives` key and the file-system queries for later volumes still use the volume path as before.

For cabinet continuation, I'll take the previous node's file names once, at the moment a new volume node replaces it, and put them in an unordered set in the archive state. The check per member is then one lookup, still by exact name as `f.name() == name` was. The set must be cleared together with `previousVolumeNode` once a member not in it appears, so that later members are never skipped by mistake. If a whole cabinet is continued and the set moves on again, it is rebuilt from the node now being left, which matches the old choice of `previousVolumeNode`. The set needs `<unordered_set>` in the state header.

The extra argument to `SetArchiveFile` means the lister needs an overload that takes the `FolderEntry` and uses its date and attributes instead of asking again. That has to exist on the lister side.

Tests should pin down several things. A cabinet set whose second cabinet begins with members continued from the first should still list each of them once. A drive prefix in lower case should still be stripped. A FILE_ID.DIZ stored in mixed case should still be found. A set of numbered volumes should still give one node per volume, with the first volume's stored fields taken from the entry. With the in-memory world, a test could also count file-system queries to show that opening the first volume adds none for date or attributes.